The truncated-triangle-count check in the MeshFiles test writes to the generic file "bad.txt". Tests run in parallel, so another test using that same name can overwrite it mid-test and cause flaky results. This check should use its own file. Its comment also wrongly says 2,000 triangles are claimed when the file claims 1,000.

The second half of CountsBeyondTheFileAreRefusedBeforeSizingArrays writes a MeshLite file that claims "triangles 1000" but holds only 4000 spaces after it. It resets g_largestAllocation and expects m.read to fail while the largest allocation stays within 3 * (4000 + 40). The file is named "bad.txt". That name is generic enough that other tests probably write it too. When tests run in parallel, one test can replace the file between this test's write and its read. Then the read either succeeds unexpectedly or fails for a different reason, and the allocation bound measures the wrong file.

The simplest fix is to give this check its own file name, "counts_beyond.txt", and use it for both the write and the read. A per-process temp directory would be sturdier, but it needs more plumbing than this one collision calls for. I also correct the comment, which claims 2,000 triangles while the data says 1,000, and note in it why the file gets its own name. The file contents, the expectation that the read fails, and the allocation bound all stay the same. The earlier vertex check in this test may also use a shared name; that still needs a look.